Any page can read or change the session's update-lock counter directly and can hold the lock around its own edits, outside any tracked gesture. The counter should be read-only for pages, with quiet edits done through the presets layer, without changing how pages react while a lock is held.

Right now `GridChanged` and `GridChangeEnd` in the 2D curves page read `UpdateLockCount` as a plain field. They return early when it is above zero, so grid callbacks that fire during a quiet update propose nothing and record no step. Other pages go further and build `TKromelSession::TUpdateLock` themselves, for example to switch a page on when a bar moves. I am moving those writes into the presets layer: `WithGesture` takes the lock only while a drag is open, and `Quietly` puts the grade back if it changed. The counter then becomes an accessor, probably over a member that only the lock can touch.

This page only reads the count, so the change here is just the call form. The `> 0` test stays the same. Leaving the field public would let pages keep bypassing the new path. The same read change is needed in the session's `UpdateImage`, `ProcessImageStart`, `RendererCreate` and `GetProcessingBitmap`, and in the AB grid page and view. Any other readers still need a check. A test should confirm that grid changes are still ignored while a lock is held and are proposed as normal once it is released.